Tests that drive the game on the manual clock hang for ever when a round-start countdown never finishes. If its timer never ticks or the digit counts past zero, the virtual clock just keeps spinning and the run never reports anything. I want such a test to fail promptly, with a message that gives the virtual time spent and the digit showing. I also want a helper that plays a Party game to given scores and ends it with Esc, so tests can start from the result window.

Today the fixture sets up a manual clock, a fresh game record and windows on demand, but nothing watches the countdown. A countdown is meant to last three seconds. When a bug stops it from ending, the wait keeps advancing virtual time and the test never returns. I'll add a fixture-owned timer that fires every 500 ms of virtual time. That is shorter than one digit shows, so every new countdown is caught while it still reads 3. The watch looks only at forms that are already loaded and does not call field(), because that would load the playfield just to inspect it. If no playfield exists, or its LabelTime is hidden, I reset the first-seen time.

While the label is visible, I decide a new countdown has started when I have no first-seen time or when the digit goes up, since a running countdown only counts down. A countdown that restarts at the same digit between two ticks could slip past, but the 500 ms interval rules that out. Once one has been running for countdownLimitMs (10 s), the test fails through QTest::qFail. The message gives the seconds elapsed and the digit. It adds a hint when the digit is negative (it counted past 0) or still 3 (its timer never ticked). Then it calls platform::End() to break the wait, which beats leaving the manual clock spinning.

finishGame goes to the mode screen, clicks Party at its screen position, scores the points through PlayerScore and presses Esc. The header comment says the result window is then up, with the score labels still showing the old points. A test should check both the stuck-countdown failure and that a normal three-second countdown passes without a false alarm.